The C++ sources follow no single layout. Access specifiers sit flush left in some classes. Short accessors are crammed onto one line. Some declarations and conditions run well past a sensible width, and include blocks are grouped differently from file to file. This makes reviews noisy, because every edit drags in unrelated whitespace churn. The whole codebase, this heap-peak helper included, should follow one consistent, tool-checkable style, with no change in behaviour.

In this header, the `HeapPeak` class puts `public:` and `private:` at column zero. The static accessors `current()`, `peak()` and `base()` are each written on one line, with a function-local static and a return. The `__sanitizer_install_malloc_and_free_hooks` declaration wraps its parameters in an ad hoc way. The CAS retry loop in `onMalloc` has an empty `{}` body on the same line. None of this is wrong, but it disagrees with how the rest of the tree is laid out. Hand-fixing one file at a time never converges, so I want the whole codebase pushed through the same automatic formatter in one pass. After that, future changes carry only meaningful edits.

The main constraint is that nothing may change semantically. The function-local statics must stay function-local so their lazy initialisation is unchanged. The `compare_exchange_weak` loop must keep its condition exactly, and an empty body split across lines is still empty. Code under `LEAFMARK_HEAP_HOOKS` has to be formatted even when that macro is off, so I need to check that those branches get reflowed too. In other files the formatter also regroups includes, for example system headers ahead of project headers. Any header that quietly relies on include order would break, so that still needs a look. Tests should not change in substance. The existing suite and benchmarks have to build and pass as before, and a formatting check in CI would stop the style drifting again.